The Influx line output and the metrics registry disagree on units and naming for the same readings. Influx lines report remaining and full capacity as ampere-hours, while the registry exposes them as coulombs. The status-bit name tag is also built by a separate copy of the same lower-casing logic in each output. Both outputs should report capacity in coulombs under matching series names, and should derive status-bit tag values in one shared way. Then series line up across outputs and cannot drift apart.

Today AddAnalog writes remainingCapacity and fullCapacity straight into "remaining_capacity_ampere_hours" and "full_capacity_ampere_hours". Meanwhile the metrics registry has a local Coulombs helper that multiplies the raw Decimal by 3600. AddAlarm tags each status bit with StatusBitTagName, which lower-cases letters, keeps digits, folds any other run of characters into a single underscore, and trims trailing underscores. MetricsRegistry::MachineName does exactly the same thing. So there are two copies of one rule, and two unit choices for one reading.

Rather than keep either output's private helper and make the other call into it, I am moving both Coulombs and the machine-name function into a small shared reading_names header under outputs. I am calling the name function StatusBitMachineName because it serves labels and tags alike. Then StatusBitTagName leaves the influx header and source, and MachineName leaves MetricsRegistry. Any remaining callers of either old name need a look, probably tests. Coulombs multiplies the raw value by 3600, so a fractional ampere-hour reading stays exact.

The Influx capacity series get renamed to "remaining_capacity_coulombs" and "full_capacity_coulombs", and the values are converted. Anything downstream that queries the old series names breaks, so that should be noted. The end-to-end test that checks the CSV logs against the server needs its expected series names updated and a per-unit factor of 1/3600. Because that division is no longer exact in binary floating point, the comparison has to move to EXPECT_DOUBLE_EQ. A unit test should also pin down that StatusBitMachineName maps "cell over-voltage alarm" to "cell_over_voltage_alarm".